Inserting markup around the selection (bold, a link, an image) should be a single change that one undo reverts, and the caret should land where the user types next: after the wrapped text by default, or inside an opening tag such as a link's attributes.

Today the view offers InsertTemplateText, which replaces the selection by a pattern with "%1" standing for the selected text. That pattern gives no way to say where the caret belongs, for example just inside "<a >" so the user can type href, and substituting "%1" into a pattern is awkward when all I want is an open and a close string. I will add InsertWrapped(open, close, caret) and InsertReplacing(text, caret). Each reads GetSel, builds the new text (for wrapping, open plus GetTextRange of the selection plus close), calls ReplaceSel once so the undo history gets one entry, and then places the caret at sel.start plus the offset. The default is open.size() plus selected.size() for wrapping, which leaves the caret before the close tag, and text.size() for replacing. The offsets are byte counts, so whether they line up with GetSel's units for multibyte text probably still needs a look.

The test should pin down several things. Wrapping "abc" at 10..13 in "<b>" gives "0123456789<b>abc</b>!" with a collapsed caret at 16. An empty selection wrapped with an explicit caret of 3 puts the caret at 3. Replacing the empty link at 0..8 with "<img >" and a caret of 5 leaves the selection end at 5. Three undos then restore the original text, which proves each insertion is exactly one change.